Backup and restore against a Firebird server fail when the program connects with its own non-SYSDBA account. The service manager attach and the attachment used to drop a database do not carry the administrator privileges that account holds on the server, so the operations are refused. Backup and restore on a remote server should work with the program's own account, keeping the connected database intact when a restore is refused. Local, serverless use should behave as it does now.

Today `executa` builds a service parameter block containing only the user name and password, then attaches to "service_mgr" on the given server. `Servicos::descarta` builds a database parameter block the same way before attaching to the database it is about to drop. Neither block names a role. The program's own account, created by the server setup script, is probably granted `RDB$ADMIN` rather than being SYSDBA. Firebird only applies that role's rights when it is asked for at attach time. Without it, backup, restore and database drop are refused for this account.

The fix is to request the role explicitly. I will add one shared constant, `Servicos::PapelAdministrador`, set to "RDB$ADMIN", and pass it as `isc_spb_sql_role_name` in the service block and as `isc_dpb_sql_role_name` in the database block. Both additions sit behind a non-empty server check (`servidor` in `executa`, `m_servidor` in `descarta`). That leaves the local case as it is now, where no server name is given and the account setup may differ. I prefer this to asking for SYSDBA credentials: the program should run under its own account, and the constant keeps the role name in one place so other code can use it. The header needs to declare the static member, and I should check whether other attach paths also need the role.

A test against a running server should back up with the program's account and check that the backup file is non-empty and the progress lines arrive. It should also cover three restore cases. A restore refused because another station is connected must leave data unchanged. A restore from a garbage file must throw, keep the connection and leave the server's file list as it was. A good restore must bring back the backed-up values.